Sorting a large result set for output cannot be interrupted. Once the user cancels, the sort still lower-cases every row's key and finishes ordering all rows before anything notices. Cancelling should stop sorted output within a few milliseconds, as the rest of the export already does.

Right now sorted_row_order builds a RowKeyStore by pushing every row into it. It then fills an index vector with iota and hands everything to sort_row_indices. Nothing checks for cancellation along the way. Lower-casing a key costs about a microsecond per row, so on a big result the key pass alone takes real time, and the sort comes on top of that. I'll add a const std::atomic<bool>& cancel parameter. In the header it defaults to console_cancel_flag, so existing callers and the tests that pass only three arguments keep working. The key loop reads the flag relaxed every 4096 rows, including row 0, and returns an empty vector when it is set.

The sort itself also needs to stop early. So sort_row_indices takes the flag and reports whether it finished, and I return empty on false. That function still needs the matching change. An empty result means unfinished, and the header says callers check the flag before using it. A test should cover an already-raised flag giving an empty order, and a lowered flag giving the full row count.